The test that opens every dialog of the program as a clerk first sees it, and checks that no visible text is Latin only, does not cover every dialog yet. The message box, the import-from-project dialog, the graph property dialog and the cell taoda setup dialog are never opened by it. Any of them could still show English captions, buttons or labels to a Chinese-speaking user without anyone noticing. These four dialogs should be included in the check so that the whole program's dialog set is held to the same rule.

The test builds a list of factories, one per dialog. Most use the plain<> helper for dialogs that can be constructed without arguments. Those needing context get a small lambda, such as TformTips taking the loaded TipsTable or TformPrintSelect taking an empty icon list. Each dialog is then opened and its visible texts are checked for Latin-only strings. TFormShowMessage, TformImportFromProject, TFormGraphProperty and TformCellTaodaSetup are missing from the list, so nothing checks their texts.

TFormShowMessage and TFormGraphProperty can probably be built with no arguments, so plain<> fits them. TformImportFromProject needs node tree options, so I pass a default NodeTreeOptions() inside a lambda, the same way the print dialog gets an empty list. TformCellTaodaSetup needs a document and a numeric factor. A default-constructed CellDocument and 1.0 should be enough to open it in a neutral state. I still need to confirm that the constructor accepts a temporary document, or at least does not keep a reference to it after construction. If it does keep one, the document has to outlive the dialog. I prefer these minimal defaults over building real project data, because the test is about static captions, not content. The one risk is that an empty document or empty options could leave some labels blank that would otherwise carry text. Blank labels only weaken the check slightly. They do not make it fail falsely.

Each new dialog needs its header included: NodeTree and TFormShowMessage from core, TFormGraphProperty from drawing, TformImportFromProject from navigator, TformCellTaodaSetup from worksheet, and CellDocument from platform/cell. I keep the entries in the existing grouping by directory so the list stays easy to scan.

The test should pin down that each of these dialogs, opened fresh with installed library and settings, shows no Latin-only visible text. If any of them still has untranslated captions, those strings will need Chinese translations in the other files before the test passes.